When a remove-NAL-type or extract-selected-AU command asks where to save, the dialog opens in the stream's folder but its name field is empty. The preview's "export current frame" and "save decoded raw" dialogs do not even start in that folder. Users have to type a name from scratch every time, and they can easily pick a name that says nothing about how the file was made. Each save dialog should propose a name next to the open stream that shows what it holds, for example "clip_no_sei.264". The user can still accept, edit or replace it.

Today `TWindowToolHost::ChooseOutputFile` ignores the `FileName` it receives. It takes the document's file name through `QFileInfo(...).absolutePath()` and passes only that folder to `QFileDialog::getSaveFileName`. To reach the document it keeps a `const TVelarinDocument& FDocument`, and every run helper passes `Document` into the host for that one purpose. The shared `PrepareOutput` calls `Host.ChooseOutputFile(Target)` with a `Target` that is probably still empty. So nothing is ever proposed, and the host has to reach back into the document to find a folder.

I want the flow to decide the name. Only the flow knows the context: `RemoveFlow` knows the command's short name and `ExtractFlow` knows the unit's offset. I'll add a pure helper, `ProposedOutputName(Input, Suffix, Extension)`. It keeps the folder and the base name, appends "_" and the suffix, and keeps the input's extension. A caller can supply a different extension, and when there is none it falls back to ".264". `PrepareOutput` takes a suffix and fills `Target` with the proposal before it calls the host. After that, `ChooseOutputFile` just hands `FileName` to the dialog as its default path. That is what the `TToolHost` comment should now promise. The full proposed path already carries the folder, so the host no longer needs `FDocument`. I'm removing that member, the constructor parameter, the `QFileInfo` include, and the `Document` argument at the three `Run...Command` call sites. The header declaration changes the same way. The option of letting the host build the name from the document seems worse to me, because the host would then need to know each command's suffix.

Edge cases in the helper: the dot has to come after the last slash, so "/data.d/clip" doesn't split inside the folder name. A leading dot marks a hidden file, not an extension, so "/data/.hidden" becomes ".hidden_x.264". With several dots only the last one counts, so "clip.tar.264" becomes "clip.tar_x.264". The video preview's frame export and raw save should use the helper too, with ".bmp", ".yuv" or ".rgb" forced. The frame export should propose nothing when no file is loaded, because `ProposedOutputName` would turn an empty `FFileName` into "_frame.bmp". The raw save doesn't make that check, and I haven't confirmed it can only run with a file loaded, so that path still needs a look.

For tests, the scripted host should record every name it is offered. The remove test should expect "stream_no_sei.264" in the stream's folder. The extract test should expect the formatted offset as the suffix. A table test for `ProposedOutputName` should cover the folder-dot case, the hidden-file case, the missing-extension case, the forced-extension case and the multi-dot case.